Two station tests each build their own Intel HEX application image by hand. The record formatting, checksum arithmetic and extended-address handling are copied between them and have already drifted apart. I want one shared way for tests to produce a valid image of a given size, so that each test is a single call and any checksum or record-format bug gets fixed in one place.

Right now the interrupted-station test's `ImageText` writes a start-address extended record `:020000040801F1`. It then emits 16 KiB of 16-byte data records using the byte pattern `offset * 5 + k * 11 + 1`, computes each checksum by hand with `snprintf`, and ends with `:00000001FF`. The line-run test carries a near copy with a different pattern (`offset * 7 + k * 13 + 5`). It also has an extra branch that writes a new extended linear address record at every 64 KiB boundary past the first. Only one copy has that branch, and a fix to the checksum in one copy would not reach the other. I'm moving this into a shared support header next to `pty_peer.h` and `run_command.h`, as `test::HexImageText`. It takes a record count and two pattern parameters, and both tests call it with `(…, 5, 7)`.

The helper has to handle the 64 KiB segment boundary generally, because image sizes differ between callers. Since the data bytes now come from one pattern, neither test should depend on specific byte values. The interrupted test's `LineCount` still needs checking for whatever line count it assumes. A test of the helper itself should pin the record count, the valid checksums, the extended-address records at the boundaries, and the end-of-file record.